Expressions that inline user function bodies never get machine code today. Any program with an inlined body runs through the interpreter loop, so programs that call small user functions lose the speed of the native path exactly where it helps. I want those programs translated too. The results must match the loop exactly: values, exception flags, failing instruction and angle-mode bookkeeping. When a function has been rebound since it was inlined, or an inlined body fails or leaves the plain range, evaluation must still come out as the loop would produce it.

Right now, evaluation takes the native path whenever `native_` exists and `SplitParameters` succeeds. `RunNative` returns a `Real`. It writes `degreesUsed_` and `failingNode_`, throws `NonFinite` on a failure exit, and hands out-of-range values to `FinishProgram`. `RunNativeWith` does the same for a single parameter. This only works because the translator refuses programs containing inlined bodies. Once the translator is taught to emit them, these call sites are no longer sufficient.

The loop, on entering an inlined body, checks that the site's stamp still matches the body's `bindStamp_` and that the function is still bound. The machine code skips that test. So I make it for every site before entering the native code. `InlinedBodiesCurrent` walks `inlineSites_` up to `inlineCount_` and rejects a site if any of these holds: the stamp differs, the body is not `settled_`, the body is not `bound_`, or the function's `kind` is 0. For that it needs the `Usr_Fun*` in each `InlineSite`, which the program builder must now record. `TranslateProgram` also uses it to pass each body's nodes, stale flag, degrees flag, kept nodes and argument copies to `native::Translate`. Checking once up front is simpler than emitting a guard at each entry in machine code. A rebinding can't happen mid-run anyway, so one check covers the whole evaluation. The checks use bitwise ors because they are cheap and avoid branches.

The second need is an escape hatch. An inlined body can fail or give a value outside the plain range, and the rules for that belong to the loop. The native code reports this with `Frame::kUseLoop`. `RunNative` therefore becomes a bool with an out parameter. On `kUseLoop` it returns false before touching `degreesUsed_` or `failingNode_`, and the caller falls through to the ordinary loop. In `RunNativeWith`, a false result goes to `RunProgramWith(p1)` after the try block. A stale inlined body goes straight to the existing slow branch, alongside a parameter that cannot be split exactly. `stale_` and `flagTestPending` are already set before the native run. The loop sets them the same way, so leaving them is probably harmless, but I should confirm it. The side effects the native code may have made on body nodes before bailing also need a look. The claim that nothing the loop relies on has changed rests on the translator's side.

The other exits stay as they were: `kDone` with a plain value, `kFailedAt + node` throwing, and `FinishProgram` for large results. The change only adds the `kUseLoop` test, ahead of the others.

Tests should pin down several cases. A function rebound after its caller was compiled must evaluate with the new body, not the inlined one. An inlined body producing an infinity or NaN must report the same failing node and flags as the loop. A body returning a value outside the plain range must match the loop's result. The degree mode must be noted when only an inlined body uses trigonometry. The single-parameter entry point must behave identically in each of these cases.